When the output name is a symbolic link, it is followed to wherever it points, even when another user planted that link in a shared sticky folder such as /tmp. The output could then replace a file elsewhere. Such links should be refused, as the kernel does where fs.protected_symlinks is set, regardless of the machine's setting. The message should name the link and the reason.

Today `OutputTarget::place_of` returns a bool that is false only when the links loop, and `follow_links` lstats the whole path repeatedly, giving up after 40 links. Nothing asks who owns a link or what folder it sits in. I want the kernel's rule enforced here too: in a folder that is both sticky and world-writable, follow a link only if it belongs to this user or to the folder's owner. Relying on the sysctl isn't enough because it may be off. Applying the rule only to the final name isn't enough either. A folder reached through its own link, like via/o.tif, needs each link checked in the folder it actually lies in, so I walk the path component by component, handling "..", ".", and names that end in a folder.

A bool can't tell a loop apart from a refusal, so `place_of` will return 0, ELOOP, or EACCES, and an optional `refused_link` will carry the path for the message. `Output::needs` must now compare against 0, and other callers probably need a look too. A root-only test should plant another user's link and check that the run is refused with a "shared folder" reason and that the target stays untouched. It should also confirm that the user's own link, the folder owner's link, a non-sticky folder, and a folder others may not write all still follow, both directly and through a link to the folder.